kelvor can only write WAV files today. Batch runs need to produce FLAC or Ogg Vorbis output instead, at a chosen quality and with the source's name as the title. The single-file entry point has to carry that format choice through to the conversion so the chosen format is actually written.

Right now kelvor_run parses the settings and then sends the run to one of two paths. The unrolled kinds go through convert_with, which gets a marked loop end only for kUnrolledMarked. Every other kind goes through convert_kept. Neither call knows anything about an output format, so whatever the batch layer chooses is dropped here. The batch side will build a request for each file, holding the format, quality, title and codec. The conversion side is getting a nullable encode parameter that check_destination and carry_out use. So this function only has to accept one more pointer and pass it along to both branches.

I'm adding it as a trailing pointer parameter that defaults to nullptr, so existing callers and kelvor_main stay on the plain WAV path. The alternative would be to fold it into Settings. Keeping it as its own argument matches how plan and ops already travel through.

A test should pin down a few things:
- With encode null, output is byte-identical to today's WAV.
- With a request, both the unrolled and the kept kinds receive it.
- An unencodable layout is refused before any file is created.